When preparing a report fails, the viewer learns nothing about why. It cannot tell whether the report is usable. Today any error while opening the file, creating the marks table or an index, or committing just makes preparation return false, and the user gets no explanation. Reports that were prepared before skip the work that would read their pages, so damage in them is not noticed at this point. What we want is for a failed preparation to report which step failed, with the engine's error text in a phrase the user can read, and whether the report can still be shown read-only.

Right now PrepareReport opens its own connection, begins a transaction, runs each entry of kPreparationSteps and commits. It returns false in two cases: when the open returns anything but SQLITE_OK, and when any std::exception is caught. The caller only ever gets that bool. The main window therefore can't tell the user what went wrong. It also can't choose between refusing the report and opening it for reading only. I plan to give PrepareReport an optional PreparationFailure out-parameter that defaults to null, so existing callers still compile. It will carry a Russian step phrase for the user, the error text, and a cannotShow flag.

To get the step, I'll keep a running `step` string and update it before each phase: opening, beginning the transaction, each preparation step, the checks, and the commit. Every failing exit then goes through a single `fail` lambda. The name of each preparation step comes from its SQL. kCreateMarksTableSql is compared by pointer and gets its own phrase. The index statements look like "CREATE INDEX IF NOT EXISTS name ON ...", so the sixth space-separated word is the index name. That reads better than exposing raw SQL. The error text should be ESQLite3::text() when the exception is one, and what() otherwise. This needs a dynamic_cast.

The cannotShow decision is the subtle part. Only the tree table matters. If struct_drive_table is missing, or lacks one of the columns every folder load reads, nothing can be displayed. A broken marks table only rules out writing. So inside `fail` I'll run TreeTableUsable on whatever connection exists. A null connection, or an exception from that check, counts as cannot show. I'm exporting kTreeColumns and both usability checks so other code can reuse them. Column names are compared case-insensitively, and the object type is looked up with COLLATE NOCASE. For check_and_comment_map the reason should distinguish "missing" from "is a view" or some other type.

After the steps run, I also want to check that the two tables have the right shape. CREATE ... IF NOT EXISTS succeeds silently when a same-named object of another shape is already there. A successful run therefore doesn't prove that the columns the viewer writes exist.

Corruption needs attention too. Building an index reads the pages, so on a fresh report damage shows up during the steps. On a report that was prepared earlier, every IF NOT EXISTS is a no-op and nothing is read. I'll compare PRAGMA schema_version before and after the steps. If nothing changed, I'll run PRAGMA quick_check(1) and raise an error with its first finding when the result isn't "ok". Always running a full integrity check would cost too much on large reports. The transaction still isn't committed on failure, so every failure path still discards this run's changes.

The main window needs to change along with this. The load thread should fill a shared outcome. When cannotShow is set, the window refuses with the reason. Otherwise it opens the report read-only and tells the user why. Tests should cover these cases: a missing struct_drive_table, or one missing a column, gives cannotShow. A marks table that is a view, or is short of columns, fails with the right step and reason but is still showable. A damaged report that was already prepared is caught by the quick check. A healthy report still commits.